The journal's figures report lines written, writes and waiting callers, but nothing counts the lines it fails to write, when LogInsertaEntrada answers -1. The gateway's upcoming metrics need that count so operators can see when the journal is losing lines.

Today NotumCifras, returned by LogCifras, carries three counters: lineas, escrituras and enEspera. A line that fails, for example because "log.txt" cannot be opened, leaves no trace in them, so a monitor reading these figures cannot tell a healthy journal from one that drops everything. I want a fourth counter, fallidas, for lines where LogInsertaEntrada answered -1, and I want the comment to name the gateway's metrics as a reader. I am adding a field to the same struct instead of a separate accessor so that a caller gets all four numbers from one LogCifras call.

The journal's implementation has to bump fallidas on every failure path that returns -1, and it must not count those lines in lineas. I still need to check how a grouped write that fails is attributed to each caller waiting on it. I also need to check whether refusing a null text counts as failed. The test should write one good line, then make "log.txt" a directory in a fresh working folder and attempt two lines. The figures should then rise by exactly one in lineas and two in fallidas. The test compares deltas because the counters belong to the whole process.